The proxy connection's negotiation state is a bare integer. 0 means the tunnel is open, -1 means not yet started, and each proxy type (SOCKS 4, SOCKS 5, HTTP CONNECT) reuses small numbers like 1 and 2 with its own meanings. Address types are also compared against bare 1, 2, 3. This is hard to read and easy to get wrong. The states and address kinds should carry names so the negotiation code says what it means.

Today `ProxySocket::state` is an `int32_t` that starts at -1. `Activate` sets it to 0, and every pass-through check in `Write`, `WriteUrgent`, `Flush`, `SetFrozen`, `Closing`, `Receive`, `Sent` and `Accepting` compares against 0. The negotiators then overload the positive values. SOCKS 4 uses 1 for "request sent". HTTP uses 1 for the status line and 2 for the headers. SOCKS 5 keeps its own file-local `Socks5State` enum with values 1 to 4. So "state 1" means three different things depending on the negotiator. `SshAddressType` returns 1, 2 or 3, and the only explanation is a comment on the declaration.

I'll replace the integer with one scoped enum covering every step across the exchanges: Opening, Tunnel, and the per-protocol waits. That way the header documents them all and the compiler rejects stray integers. I prefer this to per-protocol enums cast into an int, which would keep the ambiguity. The local SOCKS 5 enum goes away. A `switch` on the enum needs its cases converted. The telnet-style negotiator and any other place that still assigns an integer also need converting; I still have to check those.

For addresses, I'll add named constants next to `SshAddressType` and keep its return type as `int32_t`, so existing callers still compile. The header comment now says state Tunnel instead of 0. Tests should confirm that writes are held until `Activate` and then pass straight through, and that SOCKS 4 still refuses IPv6 destinations.